Type names in the project's C++ code are spelled inconsistently. Some file-local structs, like the Windows certificate reader's bundle of CryptoAPI function pointers, begin with a lowercase letter, while most types begin with an uppercase one. In code, a lowercase type reads like a variable or function: `cryptAPI` beside `api()` is easy to misread. The wanted outcome is that every type name starts with a capital letter across the codebase, with no change in behaviour, so the code reads the same way everywhere and a type can be told from a value at a glance.

In this Windows x509 file, the anonymous namespace holds a struct named `cryptAPI`. It holds pointers to the crypt32 functions (`stringToBinary`, `createContext`, `freeContext`, `findExtension` and the rest) and a `loadError` string. `api()` fills a function-local static once through `std::call_once`. The struct's name also appears in `decode`, in the `withFirstCertificate` template, and in the lambda parameters passed from `ValidityOf` and `HostNames`. Its lowercase first letter breaks the convention the rest of the code mostly follows: `Validity`, `Names` and `Result` are all capitalised. Next to the function `api()`, the name reads like a value, not a type.

I am renaming it to `CryptAPI`, which keeps the spelling and only capitalises the first letter. I could give it a more descriptive name, but that would make this rename harder to match against the others in the same sweep. The OpenSSL-backed x509 file gets the same treatment: `cryptoAPI`, `verifyAPI` and `certList` become `CryptoAPI`, `VerifyAPI` and `CertList`. Elsewhere, `customConfig`, `pairConfig`, `pm2BootStep` and `App::phpSettings` are being capitalised too. The last one becomes `ServicePHPSettings`, probably so it does not look like a plain capitalisation of a name already in use. The functions `api()`, `decode` and `withFirstCertificate` keep their lowercase names, because the rule applies to types only.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Every use has to change within the file: the static declaration, the return type of `api()`, the `decode` parameter, the local reference in `withFirstCertificate`, and both lambda signatures. If I miss a lambda parameter type, the build fails at that lambda, because the old name is no longer declared. That is a compile error, not a silent difference. This file builds only on Windows, so a Linux build will not catch a missed spot. I need a Windows compile to confirm it.

No behaviour changes. The error text built from `loadError`, the base64 decoding path and the FILETIME-to-Unix conversion all stay exactly as they are. No new test is needed. The existing tests for `ValidityOf`, `NotAfter` and `HostNames` on Windows should pass unchanged, and the point that matters is that they compile and run on that platform.